Each new picture is scaled to the tile's size up front, smoothly, into a tile-sized buffer. That happens even when nothing needs the scaled image as an image, and the painting then copies it again. The scaling should instead happen as the tile or big view paints, and an image should be produced only when someone asks for one.

Today Compose runs the visible and isotherm layers into a copy of the false colours. When the tile is larger than the picture (ratio > 1), it scales that result once per picture into one of three rotating fScaled buffers. The result is kept in fComposed, and Content() hands it out. Every picture therefore pays for a full tile-sized scale, although the tile, and a big view on a raster backing store, could scale straight into their own pixels while repainting.

I will keep fComposed for pictures at their own size and hold the picture still to be scaled as a shared TScaledPicture. TileContent() passes that through in the content's Scaled field, leaving Picture empty. Content() keeps returning a plain image for callers that need one: lazily, once per picture, it draws into a ScaledBuffer and falls back to the object's own Image() if DrawInto fails. That requires fScaledImage, fScaled and ScaledBuffer() to become mutable/const. Compose has to clear both fToScale and fScaledImage so a stale image is never reused. The splash-before-first-picture path must stay as it is. Tests should check that Content() returns the same image until the next Compose, and that TBigPicture counts in-place paints through PaintedInPlace.